The sources sit in one flat pile, and every test includes headers by bare name such as "Startup.h" or "ScriptedInteraction.h". This hides which headers belong to the application, the dialogs, the core list logic, or the test support code. The tree should be grouped by role, and every include should name the header's group, so a reader can tell where a header lives. The test files also drift from the project's formatting, with over-long lines and uneven alignment. That makes diffs noisy, so they should be brought back in line.

This test file for handed-over paths includes four headers by bare name: "ScriptedInteraction.h", "Startup.h", "TestDir.h" and "UFrmMain.h". That works only because the build puts every directory that holds them on the include path. Once the headers are grouped by role, the bare names stop saying anything about where a header lives. They may also stop resolving, depending on how the include directories end up configured. So I will qualify each include with its group. Startup and UFrmMain belong with the application and become "app/...". ScriptedInteraction and TestDir are test support and become "support/...".

After qualifying them, I keep the include block sorted by full path. That puts the app headers before the support headers, which differs from the old alphabetical order by bare name. The other test files and the main window source need the same treatment. There the headers go to "app/", "dialogs/" and "support/", and the path intake header goes under "core/list/". Those edits belong to the same change so the whole tree builds with the new layout. The build's include directories still need a look, so that the group-qualified paths resolve from one root for both the application and the tests.

I could keep bare names and just add each new subdirectory to the include path. That would preserve the old includes unchanged, but it brings back the ambiguity the move is meant to remove. Two headers with the same name in different groups would also collide silently. Naming the group in the include is more explicit and costs nothing at run time.

While editing these files I will also reformat them to the project's column limit. Several statements run past it. One is the loop that touches "photos/b.jpg", "photos/A.jpg", "photos/.hidden" and "photos/sub/inner.jpg" on one line. Others are the QCOMPARE of the refused-paths message built from kRefusedIntro and kMissing, the setUrls call with three local-file URLs, and the "text/uri-list" payload for the GBK name. The formatter wraps them. The newRow lines in aDropOfAnythingElseIsRefusedSilently_data also change shape: where the row name and the first operand do not fit, the stream operators move to a continuation line. The alignment of the trailing comment on the "lines" column is evened out as well.

These edits must not touch behaviour, so I only move tokens across lines and never reorder the pieces of a concatenated string. The expected message is kRefusedIntro, a newline, the folder followed by "歌手（没有可添加的文件）", then the folder with "gone" and kMissing, then the dotfiles entry. That sequence stays exactly the same; only the break points change. Likewise, the percent-encoded GBK escape "%D6%D0%CE%C4.txt\r\n" and the encoding of the "files/" directory with "/" kept literal stay byte-for-byte as they are.

The existing tests are the check here. They should compile against the new include paths and pass unchanged. A failure would point to a moved header whose group I named wrong, or to a wrapped string whose pieces shifted. No new test is needed, since no behaviour is meant to change. Running the formatter again afterwards should leave these files untouched, which shows that the layout now matches the configured style.